The vertical scroll box cannot tell anyone where its viewport is or that it moved. The charge screen's lists need to follow scroll position, whatever moved it: a programmatic jump, the wheel, a drag, or content shrinking. They also need to fill many rows without repainting after each one.

Right now TVertScrollBox::ScrollTo clamps the requested offset between 0 and the content height minus the box height, then moves content_. It tells nobody. ViewportPositionY is the only way to learn the position, so a list that wants to load more rows near the end would have to poll. I'll add a viewportChanged signal and emit it from ScrollTo only when the clamped offset differs from the current -content_->y(). A request that rounds to the same place, or lands anywhere when there is nothing to scroll, should stay silent. The wheel, drag and UpdateContentSize paths probably go through ScrollTo; I need to check that so every move reports. I'll also expose ScrollRange, which is max(0, content height − box height), and ScrollRelative, which is value over range, or 0 when the range is 0 so it never divides by zero.

For bulk fills, I'll add BeginUpdate and EndUpdate with a depth counter so the calls nest. The first BeginUpdate disables updates. The last EndUpdate recomputes the content size, then turns painting back on. An unmatched EndUpdate at depth 0 does nothing. The test should step through several moves and check value, range, relative and the signal count after each: ScrollTo, the same place again, past the end, wheel, drag, content shrinking, content growing, and ScrollTo or wheel with nothing to scroll.